Reading the selected rows of the task list is private to the main window, so the new flow that adds files cannot ask the list itself which rows are selected. The list control should report its own selected top-level rows, in ascending order, cheaply even for long lists. Then every user of the list, not just the main window, can act on the selection.

Today CConverterDlg::SelectedRows asks m_pList->selectionModel() for selectedRows(0). It keeps only the indexes without a valid parent, so only top-level rows count. Then it sorts them. Working from the selection's ranges avoids a search per row, which matters with many files. Because it lives in the dialog, the file-adding work moving out into AddFilesFlow would have to reach back into the dialog or copy the loop. The list is a tree widget, so it already has the selection model. Moving the function onto CListCtrlEx puts it next to GetItemCount and the other row helpers. I keep the same behaviour: rows reserved up front, child indexes skipped, ascending order.

The list's source needs the QItemSelectionModel include, and the dialog can drop its own. Callers in the dialog then call m_pList->SelectedRows(). I also reword the comment in AddFileIcon about shared icons to say what the cache is for. A test should select rows out of order, including a gap, and check that the result is sorted. It should also check that an empty selection gives an empty vector.